The atomic file writer only accepts content that is already held in memory as one string. Callers producing large output, such as big reports, must build the whole text first just to hand it over, which costs memory and time. I want a second form of WriteFileAtomically that takes a callback writing to a std::ostream. It must keep every existing guarantee: the same handling of new files, hard-linked files, devices and FIFOs, and errors reported as std::system_error. An exception thrown by the callback must pass through unchanged, replace nothing and leave no temporary file.

Today WriteFileAtomically takes a std::string_view. It resolves links, stats the target and picks one of three paths. ReplaceThroughTemporary handles new or singly linked regular files. RewriteInPlace handles regular files with more than one link. WriteDirectly handles devices and FIFOs. All three end in WriteAll(fd, content), and RewriteInPlace also uses content.size() twice: once to fallocate space up front, and once to ftruncate the file to the final length. None of that is possible if the content arrives as a stream whose length nobody knows beforehand.

Copying those three paths for a stream version would double the fiddly error and cleanup code. Having the new overload collect the stream into a std::string first would defeat its purpose. So I plan to give the paths a small Content value instead: a fill function that writes to a descriptor and returns 0 or an errno, plus an optional size. The dispatch moves into a shared Write(path, Content). The string overload wraps its text with FromText, which calls WriteAll and knows the size. The stream overload wraps the callback with FromProducer, which has no size. Both captures only live for the duration of the call, so capturing the view and the callback reference is fine.

For the stream I will write a small std::streambuf over the descriptor with a 64 KiB buffer. overflow and sync drain the buffer through WriteAll. The first errno is kept, later drains skip writing, and overflow returns eof so the stream goes bad. After the producer returns I flush the stream. If the buffer recorded an error I report that errno, so /dev/full gives ENOSPC and not a generic failure. If the stream failed for some other reason, I report EIO. I avoid std::ofstream and non-portable file-descriptor filebufs because the descriptor is already opened with the flags each path needs.

Unknown size touches RewriteInPlace. It should reserve space only when a size is given and greater than zero. Truncation should happen at the current offset taken from lseek, not at a size given in advance. The file is opened without O_TRUNC and written from offset zero, so that offset is exactly the new length for both kinds of content.

Exceptions from the producer are new to every path, since WriteAll never threw. WriteDirectly and RewriteInPlace must close the descriptor and rethrow. ReplaceThroughTemporary needs the part of its fail lambda that closes, unlinks the temporary under CleanupSignalsBlocked and releases the slot, without the Fail call. I will split that part out as remove_temporary, so fail and the catch block share it and the target is never renamed over. The header needs the new overload and the functional and ostream includes, and this file needs functional, optional, ostream, streambuf and vector.

A test should pin three things down. First, a producer writing 1000 lines of 1000 characters plus a newline gives a file of exactly 1001000 bytes, which runs through the buffer many times. Second, a producer that writes some text and then throws propagates its own exception type, leaves the old file at its previous size, and leaves only one entry in the folder. Third, writing to /dev/full through the stream form throws std::system_error with ENOSPC, which checks that the buffer's kept errno is what gets reported.